The simulated day of faults never covers the station folder running out of disk space. A restart onto a full disk could lose settings, history or error-log lines without anyone noticing. The simulated day should be able to include a full disk, optionally, and confirm that nothing is lost once space returns.

Today the Fault enum ends with KilledWhileCommitHeld, PartnerPassLocked and ManualReleaseWhileWaiting. FaultPlan::make draws each day's moments from a fixed pool, with server faults added when onServer is set, so there is no way to plan a full disk. I am adding a DiskFull fault after KilledWhileCommitHeld and giving make a diskFull flag, which the caller takes from a new day option. I choose a flag over always adding the fault because the simulation fakes a full disk by putting a file-size limit on the station's process, and not every run may want that. The fault is usable on SQLite as well as on a server, so it must not be tied to onServer.

Other places need the same fault. faultName and isMalformedInput probably switch over every enum value, so each needs a DiskFull case. Day needs the code that injects the fault and the code that lifts the limit when space comes back. The check should pin down that, once space returns, the check-in tolerances are written to acesso.ini and no error-log line from the restart onward is lost.